When the engine is picked automatically for a solve, only a single run is weighed. A user who will refactorize and solve the same pattern many times may get the slower engine. They should be able to state the repetitions on the command line so the automatic choice weighs them. The count should be refused where it cannot matter or makes no sense.

Today choose_engine weighs only the one-shot cost, and the start time of the distributed engine counts against it. For a 3-D mesh that start outweighs one run, so auto picks native even when a hundred refactorizations would each be faster under MUMPS. For a 2-D mesh the reverse can happen. I am letting choose_engine take a repetition count, with zero meaning the present one-shot rule. The reason string should then name the repetitions. I am exposing the count as --repeat. It only feeds the auto choice, so with a fixed engine it would be silently ignored.

I want the command to refuse --repeat unless the engine is auto, the same way it refuses --start-limit outside mumps or auto. That refusal should point the user to "--engine auto". A negative count is meaningless, so "--repeat -1" with auto should be refused with a message that names --repeat. The refusal table in the command tests should pin both cases. The rule tests cover the choice itself.